The sequence list and the call list reach into each other through raw pointers set after construction. The call editing commands also talk to the database directly, each renumbering calls on its own. I want the panes decoupled and the library work shared in one place, so each part can change and be tested alone.

Today the main window owns a LibrarySession and plain pointers to SequenceList and CallList. It wires them together with setCallList and setSequenceList. SequenceList::RowColChange calls into the call list, and CallList holds a SequenceList pointer so it can step rows when Up or Down runs off the ends of a sequence. CallEditing takes a Database and the SequenceList, and keeps its own loadCalls and RenumberCalls. That circular wiring is why these panes cannot be built or tested on their own.

I'll have the window own a LibraryOperations, held in a unique_ptr, for the stored-data work, plus one SequenceSelection that the panes share. The sequence list publishes the chosen row to the selection, and the call list follows it. Focus moves between the panes become signals. The window exposes library() and constructs the selection before the panes, since they take it by reference. SequenceList keeps its Database for now, so that still needs a look. A test should check that changing the row refreshes the calls, and that adding or deleting a call still numbers the calls 1, 2, 3 and so on.